A circled list number followed by 乙 is read wrongly. In "①乙方违约", ① becomes 一 with nothing after it, so the sandhi stage then sees 一乙 and tones 一 as if it were a counted 一 rather than the numeral of a list marker. The result should read "yi1 yi3 fang1 wei2 yue1". Circled markers should stay numbers, set off from the list item the way 1、 is.

At the moment the normalizer turns ①–⑳ into a bare cardinal and emits nothing after it. So "①输入密码" becomes "一输入密码", and "①乙方" becomes "一乙方". The sandhi pass probably treats that 一 as part of a word with the next syllable. Since 乙 is tone 3, it gives yi4 instead of the yi1 a list number keeps. My fix is to have the normalizer emit 、 after the cardinal whenever a Han character comes next. That matches how 1、 is written and separates the number from the item.

That rule would break references like 注释①和注释②, which should read 注释一和注释二. So no 、 goes in when the next character is a joining word such as 和, 或, 与, 及, 的, 等, 至 or 到. I'd rather not special-case 乙 inside the sandhi tables: the real problem is the missing list punctuation, and fixing that covers every item word. The normalize test for ① changes to "一、输入密码", with a new case for 注释①和注释②. In the sandhi suite, 一 as a number gets "①乙方违约" → "yi1 yi3 fang1 wei2 yue1".